Controls have no way to set minimum or maximum width and height. A control can be resized, aligned or auto-sized to any size. That lets panels collapse to nothing, and it lets skinned panels grow past sensible limits. Every control needs size limits that each bounds change respects, and a change to the limits should take effect at once.

Today TControl only clamps negative width and height to zero in SetBounds. Nothing else limits a control's size, so alignment, anchoring and user code can drive it anywhere. I'll give TControl a TSizeConstraints member with mutable and const accessors, so every control carries its limits. The natural choke point is SetBounds. TControl::SetBounds, TWinControl::SetBounds and the skin base's SetBounds each need to apply the constraints before comparing against the current bounds. In the skin base the constraints have to be applied before ComputeSkinSize, so the skin geometry is sized to the final values.

When the constraints change, the control should re-run SetBounds with its present bounds and request a realign. An aligned control may have been squeezed and can now take room again. The rolled-up skin panel probably has to stash and clear its constraints, because its caption-only height could fall below a minimum. Tests should pin these down: a min or max clamp through SetBounds, an immediate resize when a limit tightens, and an alignment pass under a limit.